The menu bar and status icon tests each build their screenshot output folder themselves from the build directory. The location should be decided in one shared place, so every test that saves images writes to the same folder and a later move touches one spot.

Today two places in this test file build the screenshot folder by hand as KRV_BUILD_DIR joined with "Testing" and "screenshots". One is the static screenshots() helper on MenuBarTest. The other is inline in StatusIconDrawingTest's EnoughOfTheDrawingStandsOutFromEachPanel, where the bitmaps on each panel are written enlarged at scales 1 and 2 for a person to review. Other test files probably repeat the same expression, so any change to the location drifts between them. I am moving the path into a shared test support header and having both sites call testsupport::screenshotFolder().

I am not just reusing MenuBarTest::screenshots() in the status icon test. That would only fix this file, and it ties one fixture to another. Both call sites still call create_directories themselves, so the shared function only has to return a path. It has no side effects. I still need to write the new header and its source and add them to the test support build target. The shared function should keep returning the same folder as before. A small check could confirm it still resolves under the build directory's Testing/screenshots.